Generating the LQD file (Anexo II, liquidations) for a month takes too long on large municipalities. The query reads the month's liquidations from VIEWLIQ twice, once for the exercise's own commitments and once for carried-over ones, and each reading walks the date range again. The month should be read a single time, and the file must come out exactly as it does now: the same records, the same classification and authoriser for each kind, a liquidation written under both kinds when its ficha qualifies for both, the same fiscal documents and the same order.

Today `liquidacoesSql` builds two SELECTs joined by UNION ALL. Both use the same FROM (VIEWLIQ joined to DESPES by `A.PKEMP + 0`, then DESDIS and TABEMPRESA), the same creditor and invoice joins and the same filter. The first branch is limited to `C.EXTRA = 'N'` and classifies by the ficha's columns. The second is limited to `C.BALCO LIKE '3211%'` and classifies by the commitment's `CFPRO_ANT`, `CATEC_ANT`, `CODUNI_MS` and `CODLO_ANT`. Because the filter appears in each branch, `ANEXO_II_LQD` has to pass the parameter list twice (`parte + parte`). The `+ 0` on the join already forces each branch through the date index, but the engine still scans the month's liquidations once per branch, so a large month costs twice what it needs to.

My plan is to read VIEWLIQ once and fan each row out to the kinds it belongs to. I'll join a two-row derived table K (`'1'` and `'2'` from RDB$DATABASE) on the condition `K.TIPO = '1' AND C.EXTRA = 'N' OR K.TIPO = '2' AND C.BALCO LIKE '3211%'`. AND binds tighter than OR, so that reads as intended. A ficha that qualifies for both kinds still gets two rows, which keeps the old UNION ALL behaviour. The join to K has to be a LEFT JOIN, not an inner one. An outer join fixes the join order, so the liquidations are still read first through their date index and K is attached afterwards. An inner join would let the optimizer start from K, or reorder everything else, and that would undo the point of the `+ 0`. Rows that match no kind come back with K.TIPO null, and `WHERE K.TIPO IS NOT NULL` drops them. Every column that differed between the branches becomes `CASE K.TIPO WHEN '1' THEN … ELSE … END`. A small lambda builds these so each pair stays readable side by side. The TABAUTORIZADOR join uses the same CASE for poder, órgão and unidade, so it has to come after K in the join order.

I considered keeping the shared fragments (`kFonte`, `kOrigem`, `kFiltro`, `kDocumentos`, `kNotas`) as separate constants. They existed only so the two branches could share text, though, and with a single SELECT they only scatter the query. I'll inline them and merge their comments into one explanatory block above the function. Those constants should be file-local, but I still need to confirm nothing else in this file uses them. The other query file has its own `kFiltro`, so that one stays as it is.

Column order and count have to stay identical. If they do, the positional `ORDER BY 1, 11, 14, 15, 30, 31, 32, 33` still means kind, NROEMPENHO, PKEMP, NUMSUB, then the invoice columns NOTA, SERIE, NFE_CHAVE_ACESSO and SERIENOTA, and the row readers keep working. The commitment filter `%1` goes right after `K.TIPO IS NOT NULL` and before `C.EMPRESA = ?`. That keeps the placeholder order the same: the filter parameters first, then entity, start date and end date. `ANEXO_II_LQD` then passes that list once instead of doubled. The `'3211%'` literals lie outside the string that `.arg(filtro)` runs on, which is only the last literal, so they are unaffected.

For edge cases, a carried-over liquidation must still get `'00'` as its sub-element and its own CODUNI_MS, while kind 1 gets a null CODUNI_MS. The source of funds was never kind-dependent, so it stays a plain CASE on BALCO. A liquidation with no invoices still produces one row, through the LEFT JOIN to NOTA.

The existing tests should pass unchanged, since the output is meant to be byte-identical. The cases I most want pinned are: a liquidation written under both kinds, records 10/11/12 coming out in order, and several invoices of one number and series summed into one document while a different series stays separate. For that last case I'd add the test that inserts three invoices numbered 77 on commitment 15's liquidation and checks the line count and the record-12 lines.